When a model's tool arguments contain a lone escaped surrogate, such as \ud800 with no partner, the reader currently keeps that half-pair as a raw QChar in the string. The result is malformed UTF-16 that then flows on to tools and output. Such a half should instead read as U+FFFD, with the characters around it left intact. This matches how text that is not UTF-8 is already treated elsewhere.

Today the tool-argument reader decodes \uXXXX escapes and joins valid high/low pairs. A high surrogate not followed by a low one, or a low surrogate standing alone, is appended as-is. The existing test row "a lone surrogate escaped" even pins that down: "x\ud800y" yields x, 0xD800, y, and "\udc00" in a list yields a one-char 0xDC00 string. That leaves invalid UTF-16 in a QJsonObject, and re-encoding it later will not round-trip cleanly. I'll make the decoder substitute U+FFFD for any unpaired half and consume only that one escape, so the following character, here the y, is still read normally.

Edge cases to keep straight: a high surrogate at the end of a string, a high surrogate followed by a non-surrogate escape, and two high surrogates in a row, where the second may still pair with what follows. Valid pairs like \ud83d\ude00 must keep producing U+1F600, and the existing mixed-escape row covers that. The test should check both lone cases, in a value and in an array element, and that neighbours survive. Other code that reads model output, such as the streaming chat path, probably needs a look for the same handling.